The colour-filter dispatch in the image-effects code keeps two lookup tables. The colour-and-frame one repeats eighteen rows of the colour-only one, so adding or changing a filter means editing both and keeping them in step. The frame-picture lookup is also written out twice, and the blank VEXA frame rebuilds a layer size and transparent mask that helpers elsewhere already compute. I want each filter described once, with its membership in the framed dispatch stated alongside it. Every key must produce exactly the same image from both entry points as it does today.

Today afterDealImageWithColor walks kColourOnly and afterDealImageWithSpecialColorFrame walks kColourAndFrame, both through a templated applyRow. The first equal key wins, and a null look falls back to the input photo. The second table is a strict subset of the first: the same eighteen keys bound to the same functions (lomoFi, f1977, studio, xPro, cerbbean, polaroidG, toaster for Holyday, feverRed2, foodColor through foodLighten). The only difference between the two is which rows the framed dispatch may see. Holding that as two copies invites drift. A filter fixed in one table and not the other would silently give different results from the two entry points.

I will merge them into one table. Each row carries a marker saying whether it serves only the colour dispatch or both. applyRow then takes a framed flag and skips rows not marked for both when framed is true. I considered keeping two arrays with the framed one derived from the first, or a separate list of keys allowed for the framed dispatch. Both still leave two places to edit. A bare bool per row would also work, but a small named enumeration reads better in a long initializer than a column of true and false. With applyRow reading one table, the template over array size is no longer needed.

The edge cases are about order and fall-through. The framed table's rows keep their relative order inside the merged table, and every key appears only once. So "first equal key decides" gives the same answer as before. toaster is bound both to beauty_Holyday.jpg, which serves both dispatches, and to kandrel_sp_effect_holiday.jpg, which serves colour only, and the marker has to follow the key, not the function. A colour-only key passed to the framed dispatch used to miss kColourAndFrame entirely. Now it is skipped by the filter and reaches the same fall-through at the end of applyRow, which probably returns the sharpened photo unchanged.

The two frame entry points repeat the same lookup. They build cacheFile(codeName(code, name)), load it if present, and otherwise call turnedLookup(code, key, exact). They differ in the name: afterDealImageWithSpecialColorFrame uses frame, while afterDealImageWithFrame uses png. Both pass frame as the lookup key. I will pull this into one helper that takes the cache name and the key separately, so that difference is kept. In getVEXAFrame, the inline 640-on-the-long-side size and the clear mask match layerSize and transparent in the other file. Those two move out of that file's anonymous namespace so they can be called here, and the other file keeps using them.

lomoDraw, zoomBlur and the Look alias go away from this file, but the table still uses them. So they have to be declared where this file can reach them, probably in a shared header next to layerSize and transparent. That still needs a look before this builds. Whatever the callers include must now supply those declarations.

A test should run every key through both entry points on a fixed photo and compare the output with today's. It should check that a colour-only key under the framed dispatch gives back the sharpened photo. It should check that a look returning null falls back to its input. It should check that both frame paths still read the cache under the right name, png for the plain frame and frame for the special one. Finally, the kNoEffect VEXA frame should come out at the same size for landscape and portrait inputs.